The Classic and Plus card layers each carry their own copy of the field select: the retries, the halt of a card that answers with only ATQA and SAK, and the copying of SAK and UID. The two copies already differ. Both layers should share one select behaviour and one set of card-identity fields, so they cannot drift further apart.

Today `ClassicCardAccess::SelectCard` and `PlusCardAccess::ActivateCard` both loop up to `kSelectTries` sending `cmdSelect` with `kSelectAll`. Both halt a card whose answer is shorter than `kShortestSelectAnswer`, then fill sak, uidLength (clamped to the uid array) and uid. The Plus copy clears `RxLength` before each try and the Classic copy does not, so a stale length could leak into the Classic check. `CardState` and `PlusCardState` each declare the same three identity fields. I'll move sak, uidLength and uid into a shared `CardIdentity` base. One free `SelectFieldCard` works on a `Transactor` and that base, and both card-state structs derive from it. That beats a shared base class for the two access types, since only this one step is common.

The select constants in the Plus file's anonymous namespace go away. The Classic file's copies probably have to be the ones the shared function uses. The header of the Plus state needs this declaration in scope. Each caller still resets its state first and sets its own flag afterwards: selected, or RATS and then active. Tests should pin down the halt-and-kCardGone path for a short answer, retries after failures, the UID clamp at 10 bytes, and `RxLength` being reset before each try.